The code in the RefusedSources test of VariantChangeType is laid out unevenly. The `cases` table's columns do not line up, because one entry, `{VT_I4 | VT_VECTOR, "80020008"}`, is wider than the column width the rows were aligned to. The layout should match what the project's formatter produces, so that formatting checks pass and later edits touch only real content.

The `cases` array in `RefusedSources` holds pairs of VARTYPE and expected HRESULT text, written three per row. The columns were padded for entries such as `{VT_RECORD, "80020005"}`, and `{VT_ARRAY | VT_I4, "80020005"}` already overran its column. The `{VT_I4 | VT_VECTOR, "80020008"}` entry on the last row is a little wider, so the formatter's column alignment no longer matches the hand-written padding. The other files changed alongside this one show the same thing: array tables reflowed into aligned columns, short case labels put on one line with their statement, and long signatures rewrapped. This is a project-wide pass by the formatter, not a logic change.

I am only re-padding the rows so that every column starts at the same width. The set of cases, their order, the three-per-row grouping and each expected code stay exactly as they are, so the loop over `cases` checks the same behaviour. I am not restructuring the table or rewording anything, because that would make this test differ from the formatter output again. No new test is needed. The existing assertions in `RefusedSources` should still pass unchanged, and a formatter check over this file should come back clean.